Text entities in DXF drawings are counted as cheaply as a line when the insert record budget is charged. Yet a text keeps its characters, its font name and a large drawing record. So a file full of texts, or of blocks of texts, can draw far more memory than the budget means to allow. Texts should weigh what they cost.

Right now dxf_shape_records gives arcs a cost of 1, or 1 plus kPiecesPerArc when the frame is not similar and the radius is positive. Ellipses get 1 plus kPiecesPerArc, polylines are priced by their vertices, and anything else, text included, falls through to a low count. The insert budget, one record per 16 file bytes with a floor of 200000, assumes each record is about 170 bytes. A text holds far more than that: its node, its characters and font name in the reader, and a 256-byte record in the drawing. That is about five times what a line's node and entity take, so texts pulled in through inserts can outrun the budget.

I'll give texts a fixed weight, kDxfRecordsPerText = 5, in the header next to the declaration. I'll check for the text alternative first and return that weight no matter the frame. Scaling by string length would be more exact. But the drawing record is a fixed size and a constant matches the header's comment. I'll update the comments on the function and on the budget. A test should check that a text shape counts 5 in both similar and non-similar frames, and that a block made of many texts runs into the budget about five times sooner than one made of lines.